The book's metadata file has no way to say which paragraphs are the story's endings. Without that, the checking tools cannot tell an ending from a page where the reader is stuck, and they cannot report endings that are never reached. Authors need to list the ending paragraphs in the book metadata. Bad entries should produce clear diagnostics, and the list should carry through to the compiled book model.

Today ReadBookSource parses the book's TOML. It checks the top-level keys against a fixed set of sounds, information, pictures and restart_points, then reads each section into SourceBook. Any other key, such as an endings list, fails CheckKeys. I'll add "endings" to the allowed keys and a reader that runs alongside ReadSounds. It looks up the node and records its position in book.endingsAt, so the compiler can later attach warnings to it. If the node is not an array, it reports "endings must be an array of paragraph numbers". Each element goes through TomlReader::Number, bounded from 1 to kParagraphCount - 1, so type and range errors use the same messages as other numeric fields.

Whether an ending paragraph actually has text depends on every paragraph being parsed, so that check belongs in CompileBook, where it becomes a warning. CompileBook also copies the list into the model for the explorer. SourceBook needs the endings vector and the endingsAt position. Tests should cover four cases: a missing key leaves endings empty, a non-array gives the error, an out-of-range element is rejected, and a valid list keeps its order.